Opening an .xlsx or other zip-packaged workbook by file path copies the whole file into memory before it is parsed. Legacy .xls workbooks are already read from the open file as needed. The package path should work the same way, so that a large workbook never sits whole in fresh memory next to its parsed contents. Small packages should stay at least as fast as they are now, since the many small reads of a zip directory cost more than one read. A failed load must still leave no partial workbook behind.

Right now the package reader in the loader takes a `std::span<const uint8_t>`. That goes through `FileReaders`, `ReadPackage`, `ReadEncrypted` and `Route`. So any package that reaches it must already be a contiguous block of memory. `LoadFromFile` checks the compound-file size limit and reads legacy workbooks through a `kws::ByteSource` over the open file. For a zip package (kind 2) it has no branch of its own, so it probably ends up reading the whole file and routing the bytes. That is the memory cost I want to remove for large packages.

The legacy path already shows the fix: the reader should take a `kws::ByteSource` rather than a span. A source can wrap memory or a `kws::RegularFile`. `ReadPackage` and the `TXLSFileReaders::ReadPackage` signature change to take `const kws::ByteSource&`. `Route` wraps its span, and `ReadEncrypted` wraps the decrypted `zip` vector, because decryption still produces a buffer. The underlying package reader has to change with it. The zip code must read its directory and entries by offset through the source. The raw inflater must refill its input from the source in chunks, or point straight at memory when the source is in memory. The read-ahead inflate thread also needs the source, offset and size in place of a span. All of that lives in other files and moves with this.

Always reading a package straight from the file would slow down small workbooks. Each directory record and local header would cost a separate read. So I read a package whole when it is at most `kPackageReadWhole` (1 MiB), using a single `ReadAt` into a `kws::PageBuffer`. Only a larger package goes through `kws::ByteSource(file)`. I size the buffer with `std::bit_ceil` of the larger of the file size and 64 KB, so the few possible sizes can reuse buffers kept from earlier loads. That helps a tree of many small workbooks. I use the unzeroed constructor, since the read overwrites what matters.

There are a few edge cases. The test is `file.size() > kPackageReadWhole`, so a file of exactly 1 MiB is still read whole. A negative return from `ReadAt` becomes "Stream read error". A short read, as when the file shrank after it was opened, is not an error at this level: I build the source over the `got` bytes that arrived and let the zip reader reject a truncated package. On the on-demand path the file can also shrink mid-read. The zip `ReadAt` helper then has to loop on partial reads and raise a zip error on zero bytes rather than assume the count, and the inflater has to treat a zero-byte refill as the end of the input.

Failure behaviour must match `Route`. `ReadPackageFile` wraps everything, including the buffer allocation and read, in a try whose catch calls `book.DiscardFailedLoad()` and then `RethrowAsXLSRWException()`. That way an error raised before the reader even starts still clears the component. I put the kind-2 branch after the compound-file size check and before the legacy branch in `LoadFromFile`.

The test recorder's `ReadPackage` lambda and the failing reader in the routing test need the new signature. The recorder now copies the source into `seen` through `ReadAt`. Tests should pin down several things. Loading from bytes and from a file hands the reader identical bytes, for a small package and for one above 1 MiB, which goes through the file-backed source. A reader that throws during a file load leaves nothing behind, and the next load works. A truncated or shrinking package raises an XLSRW error rather than reading past its end.